Cancelling a mark search does nothing until every worker has finished its whole band. The user presses Cancel and still waits for the full search, and the marks found so far are kept as if the search had completed. Each search also builds a first-pass response map the size of its band, as large as the raster, and several searches run at once. Nobody needs that map outside of tests. A search should stop soon after a shared stop flag is raised, report a "stopped" error and keep no marks. The full response map should exist only when a caller asks for it.

Today `Search` runs two passes over the band. Pass 1 fills `FResponse`, sized to `rows * cols` doubles, with the first filter's response at each cell. Pass 2 then walks every column from `band.Left` to `right` in each row, skips cells whose response does not exceed `cPass1Limit`, and runs the depth-based checks on the rest. `FoundMarks` wraps `Search` in a single catch-all that maps any failure to `kErrFindMark`. Nothing in either loop looks at any outside signal, so a search always runs to the end of its band. The founder's `StopProc` only reaches the loft builder.

The dense map costs a great deal for what it is used for. Pass 2 only asks which cells passed. So in pass 1 I record, row by row, the columns whose response passes, in a `passed` vector. `rowStart` holds each row's offset into it, with one extra entry set after the loop. Pass 2 then iterates just those columns. This beats a bitmap or byte mask: it still scales with the band, while the passing cells are few. It also drops the scan over every column in pass 2. One thing still needs a look. The old pass 2 stopped at `right`, where columns repeat past the period. With a list, pass 2 takes whatever pass 1 recorded, so I have to confirm that pass 1 already bounds its columns the same way.

For callers that still want the map, such as the test comparing the loft and direct first passes, I keep it only on request. It is stored sparsely: a small struct holding the cell's index in the band (row-major, as `int64_t`) and its value, added only for non-zero responses. Cells where `Window` or `ResponseFull` returns false were zero in the old map, so leaving them out loses nothing. `FResponse` must now be cleared at the start of `Search`. Otherwise a search with the option off would still show the previous search's map.

For the stop, the parser takes a `const std::atomic<bool>*` that several workers can share. A relaxed load is enough, since nothing else is published through the flag. I poll once per row at the top of each pass, so a flag raised before the search ends it at the first row. A flag raised during pass 2 ends it at the next row. I use a private exception type rather than threading a return value through the nested loops and lambdas. It has to be caught before the catch-all so that it maps to `kErrStopped` (code 1), not 30407. The stopped handler clears `FCandidates` and the mark catalog so no partial marks survive, fires `FOnError`, and does not fire the end event, just as a failure does. `kErrStopped` probably lives with the scan points catalog, hence the new include.

Elsewhere, the header gets the response struct, the option setters, the stop-flag setter and updated error-code comments. The founder has to hand its flag to each worker and must not refine or write a scan's marks once a stop has been requested.

Tests should check these things. With the map requested, the loft and direct parsers give identical sparse maps whose cells are in range and strictly increasing. Without the request the map is empty and the mark count is unchanged. For the stop, the flag should be raised from another thread while the search waits in a progress report: before the search, after the first row, at the end of pass 1 and inside pass 2. Each case must end with code 1, no end event and no marks, even though the band holds planted targets.